The screen abstraction that contest logic writes through can clear a list, append to it and select an item, but it cannot change the text of one existing entry in place. It also has no way to set the text of one cell in a grid. Panels being moved out of the main window need both: updating a row without rebuilding the list and losing the selection, and filling table cells. Tests must be able to check both through the recording screen too.

Today QtScreen handles lists with list_clear, list_add and list_select. These find the control by name through controllo and report a wrong widget type with fuori_tipo. To change one entry, a caller has to clear and refill the list, which resets the selection. For grids there is nothing at all. I'll add list_set and cell to the Screen interface. Both need a do-nothing version in the null screen, a Qt version, and a recording version. The recording screen gets ListSet and Cell kinds, stores the column in a new field, and gets a cell_of helper. items_of should apply a ListSet only when the index is within range.

In the Qt version, list_set works on QListWidget and on QComboBox, and an out-of-range index is simply ignored. For cell, a QTableWidget often has no item yet in a fresh cell. In that case I clone the itemPrototype when there is one, so the new cell gets the grid's set-up. An existing item keeps its alignment because I only change its text. Tests should pin down that the selection is kept, that out-of-range indices do nothing, and that the last write to a cell wins.